Launching a program that never sets up event handling currently risks holding up the launcher until the hand-over time-out. The launcher should return promptly once the program's loop starts, even if no launch event can be delivered. Tests need to cover this case.

The test fixture sets QN_EVENT_LOG and clears QN_EVENT_CUSTOM_QUIT and QN_EVENT_START_DELAY_MS in its constructor. Its destructor only unsets QN_EVENT_LOG. The helper receiver now gets a bare mode, selected by QN_EVENT_NO_MANAGER=1. In that mode it logs "start-bare", runs for three seconds without an EventManager, and then exits. The new launch test sets that variable itself. If the fixture does not clear it, any later test in the same process would start bare receivers and fail in confusing ways. So the constructor has to unset QN_EVENT_NO_MANAGER. The destructor should also unset both QN_EVENT_NO_MANAGER and QN_EVENT_CUSTOM_QUIT, so a test that sets either one cleans up after itself.

Resetting in both places is better than asking each test to clean up. A failed ASSERT returns early and skips any cleanup at the end of the test body. The destructor still runs in that case.

The test should check three things. First, openApplication with an eject event returns in under half of kHandOverTimeoutMs. Second, exactly one start-bare line appears. Third, the child is alive until it is killed.